A contact row in the results only carries its text, date and person identifier. Anything that needs the contact's name, e-mail address, telephone or date kind has to dig it back out of the displayed text, which is fragile. Each contact row should keep its own fields from its card, so the model and exports can offer them directly.

Today ResultatsRecherche keeps three parallel lists plus the vCard file of each item. AjoutResultats::ajouterSiNouveau only appends a text when the index doesn't hold it yet, so a contact's event whose text matches a kept event (at an index up to DerEltImp) adds nothing. Its fields would be lost unless I attach them to that kept row. So I'm adding a fields store next to fichiers. vider() clears it with the other lists, and merging offsets it by size() as fichiers does. A new noterChamps records the fields either on the item just appended or, when the text was already listed, on the index that m_index.position gives. It does that only when that index is a kept event (not beyond DerEltImp) of the same person and has no fields yet.

Edge cases: position returning a negative value, a text matching another person's row, and a row already carrying fields, which must not be overwritten. Callers still need to call noterChamps after each contact event. Tests should check that a new item gets fields, that a kept event of the same person gets them once, that a kept event of a different person stays without fields, and that vider and merging keep the indices aligned.